The high-school rankings update and the university screens each carry their own hand-written copy of the same two routines: ordering teams by a per-team key, and summing each team's best N runner values to rank teams. The copies differ only in key, team count and N (7 for high schools, 10 for universities), so any fix or tie-break change has to be made in several places and they can drift apart. I want one shared implementation used by both, with every ranking, sort key and tie order staying exactly as it is now.

Today koukou_rankings_update fills koukou_finish_order with 0..KOUKOU_COUNT-1 and stable-sorts it by koukou_table meisei in descending order, comparing through an int64 cast. For the time rankings it clamps each runner's time to NO_BEST_TIME_F, seeds koukou_sort_ids with identity, and stable-sorts those ids ascending by time. It then moves the keys into sorted order through sorted_keys and walks the sorted runners, adding each time to its school's sum as long as koukou_id is in range and the school has fewer than 7 entries. Schools short of seven are padded with NO_BEST_TIME_F, and the schools are stable-sorted ascending by sum. univ_fame_rank and univ_top10_average in the university screen code do the same work with meisei and top10_field, capped at 10.

I plan to put two helpers in world/team_best_n.h. The first, team_order, fills an order array with identity and stable-sorts it by a key function, with an optional descending flag. The second, team_best_n_sums, sorts runner ids by a key, then gives each team the sum and count of its best n runners, skipping ids with an out-of-range team. A single helper that also did the padding would not work, because the university path does not pad. Sorting the ids alone and leaving key rearrangement to the caller also fits, since the high-school path rearranges its keys and the university path recomputes univ_sort_keys from the sorted ids.

The details that must not change: sorting stays stable. Descending order must compare with greater-than, not reverse an ascending sort, so that equal meisei keep ascending index order. The helper must zero the sums and counts itself, because the university caller now declares sum and counted without initialising them, and the high-school caller drops its memset and fill. In the high-school path the key lambda reads koukou_sort_keys[h], and it has to run before the sorted_keys rearrangement, while the array is still indexed by runner id. The keys are double for high schools and int64 for universities, so the helper should be a template over the key type. The high-school caller passes taken, and the university caller passes an int32_t counted array, so the count parameter takes int32_t.

All three high-school call sites and all three university ones switch over, and the new header is included in each file. univ_sort_keys and koukou_team_sort_keys keep being filled from the resulting orders exactly as before.

A test should cover ties in both directions, to confirm that lower indices come first. It should check that a team with more than n runners sums only its fastest n, that runners whose team id is negative or too large are ignored, and that the sums are zeroed even when the caller's arrays start with garbage. A school with fewer than seven runners should still receive its NO_BEST_TIME_F padding afterwards.